The manual PDF is generated from the Markdown source, and the text is fed to QTextDocument unfiltered. An embedded HTML tag is interpreted rather than kept as text. An image reference, whether an HTML image tag or Markdown image syntax, makes Qt read whatever file it names from the build machine and place it in the PDF. The generated manual should contain only the manual's own text, with raw HTML shown as text and no images pulled from disk.

Right now writeManual calls doc.setMarkdown with MarkdownDialectGitHub and nothing else. In that mode Qt's Markdown parser passes inline and block HTML through as markup. Any image, whether written as an <img> tag or as ![](path), becomes an image-format fragment in the document. When the PDF is painted, Qt resolves that name, probably through the default resource loading, and a relative or absolute path ends up read straight from the build machine's disk. So the PDF can pick up files that have nothing to do with the manual. I'll add MarkdownNoHTML to the features, combined into a MarkdownFeatures value with the GitHub dialect. That keeps raw HTML as literal text.

This does not cover Markdown image syntax, which is not HTML. So after parsing I'll walk each block's fragments, collect the position and length of every fragment whose char format isImageFormat, and remove them in reverse order so earlier positions stay valid. I'd rather strip the images from the document than override loadResource, because removal doesn't depend on when or how Qt decides to fetch a resource. It also leaves no empty image boxes behind. Stripping has to run before styleHeadings, styleCode and styleTables so they work on the final text.

A test should feed Markdown that contains an <img> tag, a ![](file) reference and ordinary text. It should then check that the document has no image-format fragments, that the HTML appears as literal text, and that the ordinary text survives.